Today, when a global hotkey cannot be grabbed, every failure is reported as "held by another program". That is wrong when the keyboard lacks the key or a modifier, or when the X server refuses the grab. The recorder should tell the person the real reason, and say nothing where they can do nothing about it, such as when there is no display. When it refuses a shortcut that a preset already uses, it should also name that preset.

Right now the registrar's registrationFailed handler drops the shortcut from the registered set and logs "is held by another program". It then emits shortcutTaken, and the recorder answers with takenMessage. The handler never learns why the grab failed, so a missing key, a missing modifier, an X server refusal and having no display all come out as the same message. I'll have the failure carry a GrabFailure. That lets the log line name the real cause, and a failure with no display gets logged at info level. I'll also add a refusal signal. shortcutTaken stays as it is for takenByAnotherProgram, so existing listeners are unaffected. In the header, I'll declare refusalMessage(shortcut, why). It returns an empty string for noDisplay, and the recorder skips its alert in that case.

For the "whose is it" part, the program's own texts don't give preset hotkeys a title. So I'll add setTitle and titledNames, which return titles in the order they were first given. The preset bridge sets or clears a title as presets are listed, renamed or dropped, and unbindAll leaves no titles behind. The tests should pin down that titledNames follows the preset list, and that each failure kind logs its own text.